Backing up a large SQLite database from the admin tool shows nothing until the copy is done, so on a terminal it can look hung. The backup command should show how far the copy has got while it runs. Its final size message stays on standard output.

Today backupDatabase refuses PostgreSQL, calls c.backupTo(file) in one go, and then reports the path, the size and the time taken. Nothing is printed while the copy runs. The connection's backupTo now accepts a progress callback giving the share done as a double. I pass it a lambda that draws a 25-character bar with a percentage on stderr, using a carriage return and erase-line so each update overwrites the last. It only redraws when the whole percent changes, which keeps the writes few. I draw on stderr rather than stdout so the summary on stdout stays clean when it is piped.

The caller decides whether to draw at all. I add an onTerminal flag that defaults to false, so other callers are unaffected, and main passes isatty(STDERR_FILENO). I must clear the line both on success and when backupTo throws, so an error message does not land after a half-drawn bar; I rethrow after clearing. The usage text should mention the progress display. The test should check that progress is reported several times and ends at exactly 1.0, including when writes interrupt the copy, and that the copy is still whole.